Saving the rating file at shutdown goes wrong in several ordinary setups. If veldra_rating.csv is a symbolic link, the link is replaced by a plain file and the file it pointed to never gets the new ratings. If the pictures folder does not allow new files but the rating file itself is writable, saving fails outright. The rating file should be rewritten wherever that is possible at all, links should stay links, and a full disk must never leave a half-written file. If the old content truly cannot be preserved, the user should get a different message from "not written".

Today write_rating_csv opens a hidden scratch file named .veldra_rating.csv.<pid>.tmp in the folder of csv_path. It prints every row with fprintf, flushes, fsyncs and closes it, then renames it over csv_path and fsyncs the folder. It copies the old mode through stat, which follows links, but the rename acts on the name itself. So a link at csv_path is silently turned into a regular file while the real file stays stale. When the folder refuses new entries the open fails and the function returns false, even though the file could have been written directly. The bool result also can't tell "nothing changed" apart from "the file is now broken", and shut_down only ever reports RatingCsvNotWritten.

I want the rewrite logic out of the image table and in the platform layer as a general whole-file rewrite. write_rating_csv then only builds the text in memory. I build it piece by piece with snprintf for the numbers, because a note has no length limit. It returns a three-way result: Rewritten, Kept or Damaged. shut_down maps Damaged to a new RatingCsvDamaged message and everything else that failed to RatingCsvNotWritten. The message tables probably need that new entry in every language, which still needs a look.

The link is resolved by hand, hop by hop with lstat and readlink, rather than with realpath. realpath fails on a dangling link, but a link to a file that does not exist yet should create that file, as writing through it would. A loop or an unreadable link gives no target and is left alone, and so is a folder, device or pipe at the end. The scratch file then goes beside the real file, keeping its mode and, where permitted, its owner. I'd rather not simply open the target with O_TRUNC when the scratch route is unavailable. Truncating first loses the old content the moment the disk fills. Instead the in-place route reads the old content into memory, writes the new bytes with pwrite, and puts the old ones back on failure. I count how many bytes each write actually changed, so only that prefix has to be restored. That is what lets the restore succeed even when the disk is still full. A scratch file that cannot be written fully means the old file is untouched, so that case is Kept, not a reason to fall back to in place.

Edge cases worth handling: a leftover scratch file with our pid from an earlier process (unlink and retry the exclusive create); relative link targets, which are resolved against the folder of the link; chains that mix absolute and relative hops; and a new text longer than the old one, where a failed rewrite must probably also cut the file back to its old length.

The tests need to pin all of this down. Existing tests switch from bool to comparing against RewriteResult, with a PrintTo so failures read well. One table covers plain and linked files with the folder, and then the file too, made unchangeable. It checks the result, the exact bytes, mode 0640, that the link survives, and that no scratch entry remains in either folder. The test skips when the file system cannot lock a folder.

Another test walks a link chain, a dangling link, a self loop and a link to a folder. A full disk is simulated with a 1024-byte RLIMIT_FSIZE in a forked child that ignores SIGXFSZ, as the viewer does. It covers scratch too big, scratch fitting, and in place when longer, shorter but still past the limit, and fitting. Each case requires the old file to come back byte for byte whenever the result is Kept.